The platform layer's path-only delete and rename calls are going away, as file work moves to calls that take a folder plus a name and follow no links. The program-start tests still use the old delete call to set up their cases: clearing the package, the language file and a font file. They need to keep preparing the same situations and check the same outcomes once those calls are gone.

These tests call PlatDeleteFile only as fixture setup. It clears PACKAGE_NAME before each case, packing or wizard run, and removes "language.ldb" so the pack fails. In the missing-font test it removes "arial_16.fnt" under ASSERT_TRUE. None of them tests deletion itself. I could switch to the new folder-relative delete with "." as the folder, but then the setup would depend on the code under test. A fault there would surface as confusing setup failures in unrelated tests. The standard library's std::remove on a plain relative path is independent of that code, so I use it here and in the sibling test files.

The return convention differs. std::remove gives 0 on success, not true, so the font case becomes ASSERT_EQ(std::remove("arial_16.fnt"), 0). Where the old result was ignored, such as a package that may not exist yet, I keep ignoring it, because a missing file is fine there. The file probably needs <cstdio>, which still needs a look. The expectations stay the same: exit codes 0 and 5, and the box texts naming the failed pack and the missing font file.